Save dialogs always open with an empty file name, so users must type a name from scratch every time. The save dialog should be able to offer a sensible default name that the user can accept or edit. When there is nothing to suggest, it should behave as it does today.

Right now `ChooseFileToSave(FileKind)` on the window-system interface only carries the kind, and the GTK `ChooseFile(kind, save)` only adds the filter and overwrite confirmation. The dialog has no way to learn what name to offer. I'll add a UTF-8 `suggestedName` parameter to the pure virtual and to every override: this GTK header and its source, the headless system, and the two test doubles. The one in the test double records each suggestion. A separate setter would also work, but it would leave state on the window system between calls, so a parameter is cleaner. The private `ChooseFile` gets the name too. It calls `gtk_file_chooser_set_current_name` only when saving and only when the name is non-empty. `ChooseFileToOpen` passes an empty name.

The existing `SaveText` caller probably moves to a shared helper that passes an empty name for now. Tests should check that the recorded suggestion reaches the dialog unchanged, and that an empty suggestion leaves it blank.